The console's "系统快照" (system snapshot) tab shows only the date of the last snapshot, and the "探测可疑模块" (detect suspicious modules) tab is empty. Users can't create a snapshot, check against one, or run a detection from the window. Both tabs need working pages with the controls the product has always used: the executables-only and all-files pair, create, check, result list and select-all on the snapshot side, and start, list, submit and clear on the detection side. The window tests should cover both tabs, with the demo layout giving a known detection result.

Right now ConsoleWindow builds the snapshot tab inline in buildSnapshotTab. It holds a caption and one label, Label_kuaizhao_shijian, which render() fills from v.versions.snapshot. The detection sheet, TabSheet7, is a bare QWidget. The model already exposes snapshot(), detection() and the drives map that the window tests reach through rig.window->model(). So the logic exists and the missing piece is the UI. Settings and history already follow the pattern I want, each a dedicated page class over its own sub-model, so I'll add a SnapshotPage and a DetectionPage the same way.

The snapshot page needs the last-snapshot date, which lives in the console view and not the snapshot model. I'll hand it a callback that reads m_model->view().versions.snapshot. That avoids passing the whole ConsoleModel down. buildSnapshotTab and its m_labels entry go away, and ConsoleWindow::render() calls each page's render() in place of setting that label itself. I'm keeping the existing object names, such as Label_kuaizhao_shijian, CheckBox_kuaizhao_MZ, Button_tance_star_1 and CheckListBox2, so tests and anything else that finds widgets by name keep working.

Both jobs run in the background. The detection page polls with a timer and gets a jobFinished hook that it marshals back to the GUI thread with invokeMethod. This means the tests can't assert right after a click. They have to wait with QTRY_* and a generous timeout, which I'll set at 60000 ms. The start and check buttons double as toggles, so a test should confirm the caption returns to "开始探测" or "开始检测" once the job is done. The executables-only and all-files checkboxes act as a pair: clicking one clears the other, and the model's executablesOnly() has to follow. Clicking all-files twice should put things back where they started.

To make a detection test meaningful, the demo needs a predictable set of files. The demo layout will write a driver under the system folder that is known by digest, a helper in Temp known by path, an unknown installer in Temp, and a path entry for notepad. The result should then list exactly two items, the demo trojan driver and the unknown installer. I'll print the found names when the count is wrong so a failure is easy to diagnose. After that, the clear button has to empty the list.

For the snapshot, the test first sees the "还未创建快照" placeholder. It then fires linkActivated on the create link, waits for the creating group box to hide, and expects a "已经完成!" dialog and a changed date. Next it writes fresh.exe into the native Windows folder through drives().toNative, runs the check, and expects the summary "已经完成检测,发现 1 个文件被修改或者新生成的." with one ticked row at C:\windows\fresh.exe. Unticking select-all must then clear checked on the model row, which shows that the tree writes back to the model and doesn't just repaint.

Edge cases include item-change callbacks firing while the page rebuilds the list. I'll guard the row index against the model's row count. If toNative returns nothing the test stops with ASSERT, so it never writes to a bad path. The test file also needs the QCheckBox, QGroupBox, QListWidget, QPushButton and QTreeWidget headers.